The absence calendar's window tests and the lists' report tests each carry their own copy of the same preview scaffolding. Both fix the clock to a chosen day, switch the locale to German, empty the printer list, answer the save dialog by picking a file-type entry and a file name, wait for a preview to finish its pages, save it, close it, and then undo all of it. The copies have already drifted: one refuses dialogs that are not file dialogs and the other does not. I want one shared setup that both use, with each suite giving only its own day, so a fix lands in one place.

Today `AbsenceCalendarWindow` derives from `WindowFixture` and does a lot in its own `SetUp`. It registers the printing operations and sets an empty printer list. It pins the clock to 9 December 2026 at nine o'clock and sets the default locale to German. It installs a dialog handler that rejects anything that is not a `QFileDialog`. Otherwise the handler presses Down in the `fileTypeCombo` box until the wanted name filter is selected, picks the file, and accepts. `TearDown` clears the handler, the clock and the printer list, and puts the locale back to C. The fixture also has `path`, the `saveAs` pair, and `onNextPreview`. That helper polls on a zero-length timer for a visible `TRpStandardPreview` whose printer reports `Finished`, clicks its Save button once per entry, and then closes it.

The `Lists` fixture is nearly the same code with a different date, 7 March 2024. It differs in a few small ways. Its handler records the offered filters in `offered` and casts without checking. Its `onNextPreview` also remembers `previewTitle`. This is plain duplication, and it has already started to diverge, so I'm pulling it into one `PreviewFixture` built from a `QDate`. That way each suite keeps only its ledger data and its own helpers.

The other way would be to push all this down into `WindowFixture`. But plenty of window tests never open a preview, and they should not get a German locale or a fake clock without asking for them. A constructor argument for the date fits better than a virtual hook, because the date is the only thing that differs here.

The shared fixture has to cover the union of the two copies. It needs the rejection of non-file dialogs, because the absence tests may meet other dialogs. It needs `offered` and `previewTitle`, because the lists tests probably still read them; that needs a look before I drop either one. It needs `path`, because the lists' `text` helper and the absence tests call it. The polling loop should keep its behaviour of breaking when the first visible preview is still rendering and trying again on the next timer tick. The clock should keep the nine o'clock time, so that printed dates do not shift.

After the move, the absence test file no longer needs the Qt combo box, file dialog, timer or tool button includes, nor the report preview and printer headers. It only includes the new fixture header. The existing tests themselves stay as they are, and they are the check. If the calendar preview still saves the expected CSV and XLSX files, and the lists still save theirs with the right dialog entry, then the shared fixture reproduces both old setups. It is also worth confirming that the locale and clock are restored after each test, so a later suite in the same binary does not inherit German formatting.